The fontconfig alias that lets URW Bookman supply letters missing from the Bookman look-alike has the family name "ORVEX Bonum" typed into it by hand. If the look-alike family entry changes, the alias silently stops matching. The alias should always follow the family table's Bookman look-alike name.

Today preferBookmanForMissingLetters builds its rules as a fixed static raw string. It names "ORVEX Bonum" as the family and URW Bookman as the accepted fallback, then parses that into the current fontconfig config once. The look-alike name is probably also stored in kFamilies[Bookman].lookAlike, so the same name lives in two places. Nothing ties the two together. I will build the XML at runtime from kFamilies[Bookman].lookAlike instead, which means adding <string> and passing rules.c_str() to FcConfigParseAndLoadFromMemory. The std::once_flag means the string is built only once. The string lives until the parse call returns, so a local std::string is enough.

One edge case is a name containing XML specials such as & or <, which would break the parse. The current name has none, but that still needs a look if names can change. I also need to check that lookAlike's type concatenates with std::string, whether it is a const char* or a std::string. A test should confirm that matching the look-alike family with fontconfig offers URW Bookman as an accepted alternative.